Several test files declare a local FSSpec simply named `spec`. The name is too generic: it reads poorly next to the fixtures' `Spec(...)` helper, and it can collide with or shadow any wider `spec` the project has or adds. The local FSSpec variables in these tests should get a more specific, consistent name throughout, so they cannot be confused with anything else. The tests must keep checking exactly what they check today; only the naming of these locals should change.

The media tests build a file spec with the fixture helper and store it in a local called `spec`. That local then goes to NewAlias, OpenSongFile and, inside the loop over the three referenced entries, ResolveReferencedAlias. The same pattern appears in the small-import, file-kind, open-dispatch and document tests. Those files call FSpGetFInfo, FSpSetFInfo, ImportSysExDump, ImportNameList, GetFileKind, OpenDocumentSpec, WriteNewFileQuietly and the resource-fork helpers. The small-import fixture's own `Spec(name, bytes, type)` helper also uses a local `spec` internally. A lowercase `spec` sitting beside a member function `Spec` is legal C++ but easy to misread. A bare `spec` also invites shadowing, for example if a wider declaration with that name exists or appears later, or if shadow warnings are turned on. I haven't confirmed which of these actually bites here, so that still needs a look. Either way, the fix is the same.

I'll rename every such local to `fileSpec`, consistently across all the test files. That's better than a per-file name, and better than renaming the helper, which many tests call. I'm not touching `gCurrentDocumentSpec` or the `target` spec in the alias loop; they already have distinct names. The main risk is a missed use. In BundleMediaAreUnpackedUnderSafeNames, the `&spec` passed to ResolveReferencedAlias inside the loop must change too. In NameListsOfBothForms, the variable is reassigned with `spec = Spec(...)` and reused, so that assignment and every later use need renaming. If any wider-scope `spec` exists, a missed use would still compile and quietly point at the wrong object. That makes a careful search of each file worth more than relying on the compiler.

No production behaviour changes, so no new test is needed. What matters is that every affected test still passes with the same expectations. That covers the alias name lookup, the bundle unpacking under safe names, the eofErr refusal leaving songs unchanged, the SysEx and name-list imports, the file kinds, the open dispatch and the save behaviour.